The decoder that fills InstallerInfo from an installer service answer is private to its source file, so it can only be exercised through the full HTTP request path. Make it callable on its own, so that decoding of canned response bodies can be tested directly without a live endpoint.

Right now decodeInstallerInfo sits inside the anonymous namespace next to productVersion. It parses the body with utils::json::parse, returns the parse error at once, and otherwise fills fields such as info.Error.Message. Because of that internal linkage, nothing outside this file can reach it. I move the closing of the anonymous namespace so it ends right after productVersion. That gives the decoder external linkage while the helper stays internal. I also declare the decoder in the header beside GetHTTPConf, which needs string_view included there. The contract comment moves to the declaration and becomes more exact: fields that cannot be decoded are left as they were, not cleared, and the error returned is either the syntax error or the first member that has the wrong type.

I prefer this over giving the decoder a test-only entry point or a second copy of the parsing. Tests then pin the real function. Callers that pass a reused InstallerInfo should probably be checked, because stale values survive fields that fail to decode. Tests should cover three cases. Malformed JSON returns an error and leaves info untouched. A body with a mistyped member reports that member while the other fields still fill. A complete body fills InstallerInfo and Error.Message.